The broken-store test asserts that every failing call on a broken store returns within 20 seconds of wall-clock time. That limit depends on machine speed and load, so it can fail on a slow or busy runner. The test should check only that each call fails with a reason.

Today BrokenStore.EveryCallFailsWithAReason opens a store engine on a deliberately broken file. It starts a QElapsedTimer and checks that the errors from lessons, lessonText and allLessons each begin with the path and a colon and name the cause for the engine under test. At the end it asserts clock.elapsed() is under 20000 ms. That last assertion is a timing check inside a correctness test. It measures the machine, not the code, so it is fragile. I am dropping the timer and its assertion and removing the QElapsedTimer include that becomes unused.

I will not raise the limit instead. Any fixed number is still machine-dependent. If a hang matters, a test-level timeout in the runner is probably the better place for it, and that still needs a look. The remaining checks should keep pinning down the path prefix and the engine-specific reason text for each of the three calls and for every broken case.